The editor test file still defines its own local helpers in an anonymous namespace: block size and sample rate constants, a function that renders blocks with a held note and returns the last block's RMS, and a recording listener for host parameter changes and gestures. These should go, so the file relies on shared test support instead of keeping its own copies that can drift or pile up unused.

Right now the anonymous namespace holds more than the Editor alias for EditorFixture. It defines blockSize as 256, sampleRate as 48000.0, renderBlocks, and RecordingHost. renderBlocks sends a note-on for note 57 at velocity 0.8 in the first block and returns the RMS of channel 0 for the last block. RecordingHost counts gesture begins and ends and records index/value pairs. My guess is that the tests here, such as MovingAKnobChangesTheSoundAndTheHostSeesIt, now get these from the fixture or no longer need them. If so, the local copies are dead code, or they duplicate and possibly shadow names the fixture offers, which is confusing and may trigger unused-entity warnings.

The simplest fix is to delete all four and leave only the alias in the namespace. Trimming them one at a time, or keeping them under new names, would leave a second copy of test support to maintain. Before deleting, I still need to check every test in this file: each call to renderBlocks, each RecordingHost, and each use of blockSize or sampleRate must resolve to something the fixture really provides, with the same behaviour. That includes the note number, the velocity and which block's RMS comes back. No new test is needed. The existing editor tests compiling and passing unchanged is the check that matters.